The VBScript parser repeats the same small fragments in several places. The For Each and counted For paths each read the loop body up to Next the same way, recording Next's position and tracking loop depth. Do and Loop both parse a While/Until test by hand. The "wrap x as (x)" step for sub calls like "Foo(x)" is copied twice in ParseAssignOrCall, and a third time in a slightly different form in ParsePrimary. The parser's behaviour must not change: same trees, same positions and depths, same errors. Each rule should live in one place so the copies cannot drift apart.

ParseFor has two exits today. The For Each branch reads the variable, In and the collection. The counted branch reads the bounds and an optional Step. After that, both run the same tail: ExpectStatementEnd, increment loopFor_, ParseBlock, decrement loopFor_, store Cur().line and Cur().character into nextLine/nextCharacter, then Expect Next with kVbsExpectedNext. The two statement types are different structs, so I will pull the tail into a helper that returns the block and writes the Next position through two int references. Passing the statement itself would need a template or a common base. References keep the helper plain, and each caller stores the result in stmt->body. The ordering matters. The position must be read after ParseBlock and before Expect consumes Next, and loopFor_ must be restored before that Expect, as it is now. The header comment should say why the position is kept: it serves the error for a loop that never started.

ParseDo reads a leading test after Do and a trailing test after Loop. Both set until from whether the current token is Until, advance, and parse the condition. I will move those three steps into a helper that takes the TVbsDoStmt by reference. The checks around it stay with the callers: Fail(1028) when there is no test and no statement end, the "condition already set" failure, and testFirst = false after Loop. Those are the parts that differ between the two sites.

ParseAssignOrCall builds a TVbsParenExpr from args[0] twice. It copies the inner node's line and character and sets depth to inner depth plus one. A helper Parenthesized(inner) covers both. In the second site the old code made the paren, cleared args, reset parens, then assigned seed_. Assigning seed_ directly from the moved args[0] before args.clear() is equivalent, because args[0] is already moved out and nothing in between reads seed_. The guards before each site stay as they are: kVbsParenthesesOnSub for two or more arguments, and the skip for TVbsMissingExpr.

ParsePrimary also builds a paren node. It uses Node at the open token, so its position is the "(" and not x. I can reuse Parenthesized there and then overwrite line and character from open. Depth comes out identical, and the CheckDepth call against open keeps working. I need to check that Node sets nothing else a plain make_unique would miss. Its other uses probably only stamp the position, but that needs a look before I rely on it. The helper's return type is the base expression pointer, so setting line and character must go through base fields. They are used that way already.

Elsewhere, the value type's many multi-line factory functions are being folded into a member-pointer template at the same time. That is a separate cleanup and does not affect this parser work.

Tests should show that nothing changes. For Each and counted For loops, including nested ones, should give the same tree. The recorded Next position should point at the Next token, and a missing Next should still report kVbsExpectedNext. Exit For inside and outside a loop should behave as before, which depends on loopFor_. Do While, Do Until, Loop While and Loop Until should keep the same until and testFirst values. A test on both Do and Loop should still fail with kVbsExpectedEndOfStatement. "Foo(x)" should wrap x, with the paren at x's position and depth + 1. "Foo(x) + 1" style seeding should be unchanged. A plain "(x)" expression should still sit at the "(" and still trip the depth limit at the same nesting.